Today the command line only understands single-unit studies: every NAME given after `talvore` is treated as a `.dad` data file, with its report written to NAME.res. A system described by a study file, `NAME.toml`, with several thermal units and hydro plants with reservoirs, cannot be run from the command line at all. I want `talvore NAME.toml` to run that system study and write its report to NAME.res. The usage text and the about text should say so, and plain names should keep working exactly as before.

At present `run_command_line` loops over `line.names`. For each one it calls `run_program` with `file_names_for_argument(name)`, which treats the argument as a `.dad` study. An interrupted status above `kInterruptedStatusBase` ends the command, and otherwise the worst status is kept. The run side now has `run_system_program`, which takes `FileNames` built for a study file. So what is missing here is recognising such an argument and sending it there.

I will pick the study kind by the argument's extension: a name that ends in `.toml` and is strictly longer than `.toml` is a system study. A bare `.toml` therefore stays a normal name and falls through to the existing `.dad` path. I will build its names with `system_file_names`, which is declared in the system run header, so that header has to be included. I prefer this to a separate flag, since the file already keys off an extension (`kDataExtension`) and the usage line can say plainly "talvore NAME.toml". Mixed argument lists keep working, because the choice is made per name inside the same loop. The interruption and worst-status handling also stay shared between the two kinds.

The usage string and `kAbout` need a line on study files, pointing to docs/study-file.md. Tests should check these cases:
- `x.toml` goes through the system path.
- A missing study file gives error 29.
- An unreadable one gives status 1 with its "talvore: error:" line and no output.
- `.toml` alone and `x.dad` still take the old path.
- An interruption during a system study still stops the remaining names.